The apply command takes its profile only from a named file, so a profile produced by another tool, such as an edited copy of info --json output, cannot be piped straight in. Passing "-" as the profile should read it from standard input, and the help text should say so.

Right now readProfile hands the profile path to readImageFile, the same reader used for images. That reader deliberately refuses a pipe nobody writes to, or a terminal, instead of waiting on it. This is the right choice for image arguments, but it also means nothing can be piped in as a profile. The fix is to separate getting the text from parsing it. A small profileText helper returns the profile as a std::string. When the argument is exactly "-", it reads std::cin to end of file with istreambuf_iterator, because here the user has asked for standard input and blocking is what they expect. Any other path still goes through readImageFile, so its refusals stay in place for real files. I check std::cin.bad() and not fail(), because reaching end of file is not an error. I also change the error to read "cannot read the profile: " followed by the reason.

readProfile then parses the returned string with parseProfile inside the existing try block. The apply PROFILE help needs to mention "-". Tests should cover three cases: piping a valid profile through "-" applies it; an empty standard input produces parseProfile's error, not a hang; and a named file still behaves as before.